Every formula box on the tree surface is built from its own small label widgets: two for the title band and one for each of the three parts. Deep trees (the tests grow forty levels) therefore carry a large number of child widgets. I want the boxes drawn by the container surface instead. Nothing the user sees or does should change: clicks, Tab focus, elided text with its tooltip, the title tooltip giving the level, and per-part What's This help. Screen readers must still read each box by its title, and each part by its text and state.

Today a CtlIif owns two title labels, indexes 0 and 1, and three part labels. The part labels are ElidedLabel/PartLabel widgets. Mouse handling lives in CtlIif::eventFilter. It matches the watched label against m_titleLabels and m_partLabels, and it remembers m_pressedLabel so that the release ending a press which disabled the label still counts as the label's. The form's nodeOf helper walks from a watched widget back to its node and a label index. Tests reach into the labels directly: partLabel(2)->property("helpContextId"), titleLabel(1)->font(), label->shownLines(), label->contentsRect(), and tooltips sent to the label itself.

Once the labels are gone, all of this has to be answered by position inside the box. I will give the node named areas: the title band, parts 1 to 3, and the body. I will expose each area's rectangle, its font, its shown lines and whether it is elided, all keyed by area. The elision logic moves out of the label into a plain text helper that keeps the tooltip length limit. Mouse presses go to the area under the pointer and stay there until the release, just as a label grabbed the mouse. I keep the pressed area, not the pressed widget, so that a part whose press puts it in edit still receives its own release. A disabled part, the one in edit, takes no presses, so those fall through to the body. The form's helper becomes a lookup by event position.

I could keep lightweight label widgets and only stop painting them. That keeps the widget count, though, and gains nothing, because the surface now draws the backgrounds and the collapsed-branch badge itself. The interaction tests read those from a grab of picIntern.

Help and tooltips need care. The old title tooltip lived on both title labels, so it covered the text and the band around it. The new test must send a tooltip event both at the band's centre and near its top-left corner, and expect the same title-with-level text each time. What's This must resolve by position. The value parts have their own context (5 in the fixture). The condition part and the title fall back to the box's context (4). The elision test keeps its checks: every shown line fits the area's width, all lines fit its height, and the tooltip repeats the text, cut at the limit with an ellipsis.

Accessibility is the part that labels used to provide for free. I need interfaces that present the surface's boxes as its children. Each box is a Grouping named by its title, with a global rect built from the surface position. The title band is a TitleBar whose description carries the level. The parts are StaticText children whose description is the caption and whose name is the text. Their state reports invisible for an absent part, such as the false value in Iif(b, 1). It reports disabled for the part in edit and focused for the part reached with Tab. childAt must map screen points to parts.

The test pins all of that down. It checks the child count on picIntern, the identity of the box found through indexOfChild, the box's role, name and rect, and the four described parts of a nested box. It then clicks the false part and checks that it is in edit. It clicks the title, presses Tab, and checks that the condition is focused. Finally it checks childAt and the part rect in global coordinates. Other call sites change in the same pass: parentWidget() becomes the node's surface, and keepsItsSize no longer calls resize() on a widget. The interaction tests move to shared helpers that press on an area of the surface.